When a program's settings cannot be written to the registry, for example because the disk filled after start, the registry is locked for too long, the database is damaged or Wine refuses the write, callers of a registry key only get "false" and never learn why. A key already remembers why a read failed, but not why a write failed. The packager should be able to tell the user once, with the first reason, that its settings (such as the recent files stored at exit) were not saved, instead of failing silently or showing one message per failed value.

Today `RegistryKey` records read problems through `NoteReadFailure`, which copies the store's `LastReadFailure` into `readFailure_` the first time one appears. Every write path hands the store's boolean straight back to the caller. That covers `CreateKey` inside `OpenKey` with `bCreate`, `SetKeyDefaultValue`, `SetKeyValue` for `REG_SZ` and `REG_DWORD`, `DeleteKeyValue` and `DeleteKey`. So a window closing with a full disk knows the recent files were not stored but has no text to put in a box. The store itself only prints the failure to stderr through `ReportWriteFailure`.

The store gains `LastWriteFailure`, which is reset at the start of each write and set from `damageReason_`, from `lastError_`, or from Wine's problem text. It stays empty when the write failed only because what it was to change was missing. Callers could query the store directly, but the store is shared and the next write clears it. The key therefore keeps its own copy, just as it does for reads. I add `NoteWrite(bool written)`, which passes the result through and, when it is false and nothing is noted yet, takes the store's reason. Keeping only the first failure matches `ReadFailure` and gives the "one box, first failure" behaviour. When a missing value makes the write false, the store's reason is empty, so nothing is noted.

Some edge cases need care. In `OpenKey`, a read failure short-circuits before `CreateKey`, so no write is attempted or noted there. In `SetKeyDefaultValue` I wrap the whole `CreateKey && SetValue` expression. If creation fails, `SetValue` never runs and the store's last failure is the creation's, which is the right reason. In the `REG_DWORD` branch, a value that is not a number returns false outside `NoteWrite`, since that is not a store failure. I also add `WriteFailure` and an `OpenFailure` accessor that prefers the write reason, because an open that fails while creating should report the write problem.

The packager's exit code will probably have to read `WriteFailure` and show the "could not save its settings" box once; that still needs a look. Tests should check that the store reports "database is locked" after a blocked write and nothing after a successful one. The packager test should fill the disk, close the window after opening two files, and expect exactly one box reading "Parcelon could not save its settings (database or disk is full)." titled "Parcelon".